Stripping empty payroll elements from timbrado documents misses elements whose names carry a namespace prefix (for example "nomina12:..."), because matching compares the raw node name exactly. Such elements should be found and removed regardless of prefix, so that cleanup stays reliable on real CFDI documents.

Right now CollectNamed decides on a match with child.Name() == name, and RemoveEmptyChild with it->Name() == childName. That compares the full qualified name, so a prefixed element like "nomina12:Percepciones" never equals the bare "Percepciones" the payroll level table probably passes in. Prefixed empty nodes are then neither collected nor removed. I'd rather not remove prefixes by hand at each call site, or change the table entries to include a prefix that can differ between documents. The platform xml layer has a node-name helper, ElementNameIs, and I'll use it in both places so the matching rule is defined once. I still need to check that its behaviour on prefixes is what this code needs.

Both the recursive collection and the reverse scan that removes children must match the same way. Otherwise a parent could be collected while its prefixed empty child stays in place. Tests should cover prefixed and unprefixed siblings, a prefixed parent with an empty prefixed child being removed, and non-empty prefixed elements being kept. They should also cover names that only share a suffix or prefix, which must not match.